Two problems with how the dock's config file is loaded and kept today. First, if a text editor saves the config with a UTF-8 byte-order mark at the start, the whole file is rejected as broken and every setting falls back to its default, even though the JSON is fine. Second, when the config file is a symbolic link into a dotfiles folder and it has to be kept aside before the first save, the kept copy should hold the file's actual contents, not a link.

Right now `ConfigStore::load` parses the bytes itself with `QJsonDocument::fromJson`. It treats any parse error, or a document that is not an object, as unreadable. In that case it sets `needsKeeping_`, stores `loadedBytes_` and returns defaults. Otherwise it calls `DockConfig::decodeReporting` on the object. A leading byte-order mark reaches that parser unchanged, and the comment I plan to add assumes the parser refuses it. Rather than strip the mark in the store and leave `DockConfig::decode` with the same weakness, I'll give `DockConfig` a byte-level `decodeReporting` overload. It skips the mark, parses, and returns an optional `Decoded`. `decode` then becomes a thin wrapper over it. The store calls that overload and no longer needs the QJson includes. It keeps the original whenever decoding fails or any member was dropped, and returns defaults only on failure. A DockConfig test should pin down that a BOM-prefixed object decodes, with `knobStep` coming through as 4, and that the existing bad inputs still yield nothing.

In `keepOriginal`, the copy is a hard link made with `::link`. Whether `link` follows a symbolic link in its source path is not something I want to rely on. `linkat` with `AT_SYMLINK_FOLLOW` says it outright: the kept copy is a hard link to the target's bytes, not to the link. That needs `<fcntl.h>` for `AT_FDCWD`. The symlink fix is to be tested in the store tests, which run against a fresh data directory per test. The symlinked-file test should also check what a kept copy holds when the config is a link.